Whether any stored message is priced with an older price list is answered today by reading every message, and the newest message time is found by reading two days of timestamps. After a large import this makes the next report slow. Both questions should be answered cheaply from what the writer leaves behind when it closes, and still be correct after any write since.

Right now the writer's destructor sets stopping_ and ends the queue. It leaves no record of what it found priced, so a report that asks whether messages are priced with another version has to scan the whole messages table. The newest-moment query in DatabaseClient also reads every assistant timestamp in a two-day window to find a zone offset that might make a text later than it sorts. I make the destructor run notePricesOnClosing on the queue first, before stopping_ and before the queue ends, while the connection can still be reached. It only takes a look when no repricing pass is unfinished. If the kept mark is close enough to now, it writes nothing. Otherwise it looks again, and keeps a new mark if every message is priced with the list in use, so the next reader starts from there and not from every message an import stored. A pass still under way is left to the next opening.

For the timestamp side, in openAndPrepareOnce I add a partial index on messages(timestamp) that holds only the rows whose text does not end in 'Z'. The reader can then visit the few zoned texts through that index and walk the 'Z' ones newest first. The index uses CREATE INDEX IF NOT EXISTS, so existing databases get it on their next open. Tests should pin down three things. After a writer's look, the mark reports all priced. An insert, an update, or a deleted last row whose number is reused by another build all flip the answer back. A different version gets no answer.